Tests that point the resource store at a temporary folder reset it by hand as their last statement. If an assertion fails first, that reset never runs, and the override leaks into the tests that follow. The override should be undone whenever the test exits, early or not.

In installedResourceReloadsTheTable I call ResourceStore::setOverrideDir(resDir.path()) and clear it with setOverrideDir(QString()) after the final QCOMPARE. A failed QCOMPARE returns from the slot early, so the clear is skipped. Later tests would then read from a QTemporaryDir that has already been deleted. The helper header already has test::Scoped, which sets a process-wide replacement and sets the default back when it is destroyed. I'll hold the override in a const test::Scoped for the test's lifetime and drop the manual reset. Plain qScopeGuard would also work, but Scoped is simpler here.

Other fixtures restore a non-default directory, their shared resDir, instead of an empty one. So Scoped also gets a constructor that takes an "after" value to restore. Those call sites get converted the same way. This test only needs the default reset. What matters is that a failure partway through no longer leaves the override set.